On high-density screens the tool-bar pictures look soft and blurry: the glyph buttons, the colour and highlight swatches, and the red record dot. The program draws these pictures itself instead of loading image files, and they should stay crisp at any display scaling without adding image files. A second problem is in the tempo panel: the small scale labels under the tempo slider ("- 25 %", "Normal", "+ 25 %" and so on) run into each other when the slider gets narrow. The slider should never get so narrow that its labels overlap.

Today GlyphIcon, SwatchIcon and RecordIcon each make a QPixmap of 20 by 20 device pixels, fill it transparent, paint on it and wrap it in a QIcon. The pixmap has no device pixel ratio, so Qt treats it as a ratio-1 image. On a screen scaled to 2 or 1.5, Qt stretches those 400 pixels to cover the larger area, and the antialiased text and circle go blurry. The fix is to draw each picture at the real pixel density. The code that paints stays in logical coordinates.

I will add one helper that takes a drawing callable and builds the QIcon. For each pixel ratio it makes a pixmap of the 20 by 20 logical area multiplied by that ratio, calls setDevicePixelRatio, fills it transparent and runs the callable with a painter. The painter sits in its own scope so it ends before the pixmap is added to the icon. The ratios are 1.0 and 2.0, plus the application's devicePixelRatio when it differs. That way QIcon holds a sharp picture for ordinary screens, for the common doubled screens, and for whatever fractional ratio is active. I choose several pixmaps over a single one at the current ratio because a window can move between monitors, and QIcon picks the best match itself. I choose it over SVG or a custom icon engine because the point is to need no image files, and the existing painting code ports over almost unchanged. The callables keep their bodies: font size, bold, italic and underline flags, pens, fill rectangles and the ellipse. qGuiApp can be null if an icon is built before the application exists, so that case falls back to 1.0.

There is one trap to handle. The old code centred text in picture.rect(), and with a ratio above 1 that rectangle is in device pixels, for example 40 by 40. Text would then centre far off the 20 by 20 logical area. So I introduce a constexpr logical rectangle for the icon area and use it for the drawText calls. The other rectangles, such as the swatch bar and the circle, are already written in logical 20-pixel terms, so the painter's scaling maps them correctly. For a fractional ratio like 1.5, the size multiplication rounds to whole pixels, which is acceptable.

In CreateCommandPanels the five scale labels sit in a row layout under FTempoTrackBar, separated by stretches. Nothing stops the track bar from being laid out narrower than the labels need, and then the labels crowd into each other. While creating the labels I will add up each label's sizeHint width plus a gap of 8. I do this after the smaller font is applied, so the hint reflects the real font. Then I raise the track bar's minimum width to that total plus 16, keeping any larger existing minimum through std::max. The stretch factors that place labels under their positions stay as they are.

Nothing else has to change for either fix. The icon functions keep their signatures, so their callers are untouched. The tempo column still adds the track bar and then the scale layout as before.

A test should check that an icon from GlyphIcon or RecordIcon gives a pixmap with device pixel ratio 2 and 40 by 40 device pixels when asked for 20 by 20 at ratio 2. It should also check that a glyph's drawn pixels are centred within the logical area and not shifted to a corner. For the panel, it should check that the tempo track bar's minimum width is at least the sum of its labels' hinted widths.